When this app runs under a registration server, shares that other users send to it have no support. There are no commands to list or act on received shares. A share message arriving through the item door goes nowhere. A sign-out does not reach the linked service. Housekeeping also expires local shares rather than received ones. Received shares should work end to end in server-linked mode, and local-share behaviour should stay the same when no server is registered.

Right now appInit registers a fixed set of command groups ending with libraryCommands. It fills ItemDoorHooks with probeJson, a handler that replies kErrNotSupported when rc is -1, and sharePage set to vxValidateShareAccess. It installs housekeeping with totalDataBytes, trimVolumes and expireShares, and expireShares always points at the local expireShares. Nothing handles shares that arrive from another user, and nothing tells the linked service about a sign-out. The cleanest way is to wire in the received-shares module and the service-link module at the same central spot. That means adding receivedShareCommands to the registry, setting doors.shareMessage to receivedShareMessage, and installing a sign-out notice that forwards the session id to vxSendSignOut. I don't want to scatter these calls through the share code.

For expiry I pick the policy at init. If frameworkValue("vxRegServer") is nonzero, housekeeping expires received shares; otherwise it keeps the local expireShares. This avoids one function that has to know both modes. The choice is made once, so I should check that the framework value is already set when appInit runs. In server mode local shares are no longer expired by this hook, and I still need to look at whether that matters. The sign-out lambda ignores its first string argument and uses only the sid. Tests should check that shareMessage is dispatched, that sign-out sends the sid, and that each mode picks the right expiry function.